The test support's Watch helper carries its own copy of the poll-until-ready-or-give-up timer loop. The unattended-road runner has the same loop for waiting on windows. Both should use one shared Qt-side watch. A fix or improvement to the polling then lands once, and the two cannot drift apart.

Today testsupport's Watch builds a QTimer parented to qApp, with a shared QElapsedTimer started at creation. Every kCheckMs it calls `ready()`. While not ready and `elapsed()` is below `wait`, it returns and keeps polling. Otherwise it stops the timer and `deleteLater()`s it. If ready, it runs RunStep(step, asAction); if not, it reports ADD_FAILURE with Failure(what, wait) and Abandon(). The unattended road's Espera is the same loop with different callbacks, so I am moving it to a shared `formsqt::Watch` in platform/qt/watch.h. It takes the predicate, the check interval, the wait, an on-ready callback and an on-timeout callback. I am not templating it inside testsupport, because the road code is production and should not depend on test helpers.

Here the call moves `ready` in and wraps the step and the failure in lambdas. `step` and `what` are moved into captures, and `asAction` and `wait` are copied. The QElapsedTimer and QTimer includes go away and <utility> comes in for std::move. The shared helper needs a look to confirm it keeps the same semantics: ready at the last tick still wins over timeout, and the timer stops and is deleted before either callback runs, so a re-entrant Watch from inside a step is fine. A test should pin down that a predicate that becomes true runs the step exactly once. It should also pin down that one that never does yields a single failure after roughly `wait`, with no further polling.